The parser only handles ESC # 8 (screen alignment test) in the '#' family. ESC # 3, 4, 5 and 6 (double-height top and bottom halves, single width, double width) fall through to the unhandled path, so the terminal never learns that a line's render mode changed. It should get a request it can override for each of these. Separately, the parser tests don't cover the ESC pairs the terminal already handles (8-bit C1 selection, keypad mode, charset designation and the fallback for unknown sequences), nor the CSI > t / T title modes and CSI > s shift capture. The test source has also drifted from the project's clang-format style.

Today dispatchEscWithIntermediate has a '#' branch that only knows finalByte '8', which calls cmdScreenAlignmentTest. The other finals in that branch probably return false, so the sequence goes to the generic ESC fallback. DEC's line-attribute sequences are ESC # 3 (top half of a double-height line), ESC # 4 (bottom half), ESC # 5 (single width) and ESC # 6 (double width). A renderer needs to hear about these, and the parser currently drops them.

I'm adding one virtual on Terminal, setLineRenderMode, which takes a BufferLine::RenderLineMode. The alternative is four separate cmd-style virtuals, but the existing enum already names doubledTop, doubledDown, single and doubleWidth. That lets the parser map each final byte to a value and return true, keeping the switch flat. It also means the model layer owns the meaning rather than the parser. The Terminal header now has to include the BufferLine header for that enum. The stub Terminal implementation gets an empty body, matching how cmdScreenAlignmentTest is stubbed. Whether the real buffer applies the mode to the cursor line is a separate concern and still needs a look.

While I'm in the parser tests, I want coverage for ESC dispatch generally. ESC SP F and ESC SP G should leave cc.send8bit true; the last of those pairs wins, so the test pins that G ends up enabling it. ESC = should set applicationKeypad. ESC ( 0 should install a charset whose lookup of 'q' gives the box-drawing horizontal line U+2500.

The edge cases I care about are the ones that must not be consumed by a handler. ESC ( 1 uses the designator intermediate but with a byte that selects no set. ESC ( % 5 carries two intermediates. ESC Z has no known meaning here. All three should reach the fallback as "esc:(1", "esc:(%5" and "esc:Z", in order. ESC % G should then clear the charset, so charset has no value afterwards.

A second test covers the xterm title-mode controls. CSI > 0;1;2;3;9 t should turn on all four hex/UTF set and query flags. Parameter 9 has no effect on any of the four flags. CSI > 1 s should turn on mouseShiftCapture. Then CSI > 1;3 T should reset only the two query flags and leave the set flags on. CSI > s with no parameter should turn shift capture back off. Those checks pin the partial-reset semantics, which are the easiest part to regress.

The rest of this file is clang-format output and doesn't change behaviour. The blank line between the gtest include and the standard-library includes goes away. The long hook() record call is rewrapped. The CSI case table is packed into rows. Adjacent string literals that were split to stop a hex escape swallowing the next character are now broken one literal per line. Those splits must stay, since joining "\x18" and "1m" would change the bytes. The allStates table in the transition-table source and a stray blank line after feedString get the same formatting treatment. I'm not adding a parser-level test for the new ESC # cases in this file. I'd rather confirm that RecordingTerminal overrides setLineRenderMode before asserting on it.